Two gaps remain in the terminal emergency restore. First, when the program runs under nohup or otherwise starts with SIGHUP (or another fatal signal) ignored, arming the restore replaces that with our handler. A hangup then kills the process when it should not. Second, an internal failure through fail_internal() ends the process and leaves the terminal in raw mode on the alternate screen. Ignored signals should stay ignored, and fail_internal() should restore the terminal before it exits.

Today arm_emergency_restore installs on_fatal_signal for every entry in kSignals unconditionally, saving the old action in previous. disarm_emergency_restore then puts every saved action back. A signal that was SIG_IGN, as SIGHUP is under nohup, therefore becomes fatal for as long as we are armed, which changes the process's behaviour. I want to query the current action first with sigaction(sig, nullptr, &previous[i]) and install ours only if that query succeeds and the old handler is not SIG_IGN. I track this per signal in an installed array so disarm restores only what we actually replaced. Restoring unconditionally would mostly be harmless, but it would write a stale or zeroed previous entry back when the query failed, so I gate the restore on installed too. The header comment needs to say that ignored signals are left alone.

For the fail_internal path I register emergency_restore through set_fail_internal_hook when arming and clear it with nullptr when disarming. The hook then fires only while the restore is armed. Whether fail_internal calls the hook before aborting needs checking on that side, and so does whether running the hook twice is harmless. A test should start with SIGHUP ignored, arm, and confirm it is still SIG_IGN and stays so after disarm. It should also confirm a non-ignored signal gets our handler and then its original back, and that fail_internal restores the modes while armed but not after disarm.